Findings from the IP-XACT importer can be unreadable. When an expression fails to evaluate, the message quotes the whole expression text, however long it is. Names, paths and texts taken from the file can carry newlines, tabs or other control characters, and those go straight into the finding, so one finding spreads over several lines or garbles the terminal. Every finding should stay on one line, and quoted text should be kept short enough to read. Tools and people that read the findings line by line need this, whatever the imported file contains.

Today, when evaluate fails, Reader reports the element name and the full text in quotes, followed by result.error. The text comes straight from the document, so it can be any length. The path and message of every Diagnostic can also carry characters from the file. The expression evaluator's own quoted helper wraps pieces of the text in quotes with no limit either. I will cap it at 40 characters: it keeps the first 37 and adds "...". In this file the quoted expression gets a wider limit of 60: it keeps the first 57 and adds "...", and anything up to 60 is left as it is.

Making findings one line is better done in one place than at each error call. There are many call sites, and some findings come from parse and to_map. So import_ipxact should clean every finding once, after the import ends, including the allocation-failure finding added in the catch. I will move the body of the try into a helper, import_into, so that each early return still reaches the clean-up instead of leaving import_ipxact first. The clean-up replaces every byte below 0x20, and 0x7f, with a space, in both path and message. It works byte by byte, so bytes from 0x80 up are left alone, and the UTF-8 in names still passes through. Cutting at a byte count can still split a multi-byte character, but the line stays single, which is the goal.

Tests should cover the following. An expression longer than 60 characters is reported with 57 characters and "...". One of exactly 60 is reported in full. A name or value with a newline or tab gives a finding whose path and message hold no control characters. Error findings from parse and from the catch path are cleaned too. The 40-character limit in the evaluator should also be checked at its boundary.